Deleting a key from a hive that has been damaged, whether by an attacker or a fuzzer writing nonsense into its cells, must never bring the program down, and must never leave the hive worse off than it was. Today a cell word that points to something that is not an allocated cell, or a length that runs past the end of 32 bits, can stop the program instead of being refused. The wanted outcome is that a deletion either succeeds or is declined. Afterwards, libhivex must read the hive as fully as it could before: the whole tree, or everything except the parts it already could not read.

The cell bookkeeping answers two questions: how big a cell is, and whether it holds a given span. `Size` calls `allocated.at(cell)`. That throws `std::out_of_range` when the offset is not an allocated cell. A damaged hive can easily produce such an offset: a word replaced by another cell's offset shifted by a field, by 0xFFFFFFFF, or by noise. The throw is not a refusal; it escapes the deletion and stops the program. `Holds` also adds `offset + length` in 32 bits. A huge offset taken from a damaged word can wrap around and pass a check it should fail.

I fix both at the bottom rather than at every caller. `Size` looks the cell up with `find` and gives 0 when the cell is not allocated. Then `Holds` is false for anything that is not an allocated cell unless both offset and length are 0, because even `Holds(cell, 6, 0)`, which `Is` uses, needs a size of at least 6. `Holds` does its sum in 64 bits so the comparison cannot wrap. A try/catch around the whole deletion would also keep the program running. But it would hide where the bad read came from, and it might leave a half-done write behind. Making the lookups answer "no" lets the existing refusal paths do their job. Whether every caller treats a 0 size or a false `Holds` as a refusal still needs a look.

Hand-made damage cases cover only what I think of, so I want a randomized test. It walks the cells of the fixture's hive from 0x1020. It stops at a zero size and records the cells with a negative size field (the allocated ones) as offsets relative to 0x1000. Each round, it overwrites one to six aligned words past the 0x1000 header. The new value is one of four kinds: a real cell offset, 0xFFFFFFFF, a small number below 16, or raw noise. These match the tricks a hostile writer uses. After that it recomputes the header checksum, so the hive is not refused on that ground alone and the deletion code actually sees the damage.

The oracle is libhivex itself, so the test needs `<hivex.h>` and the build must link libhivex. Before each deletion, I record two things: whether `hivex_visit` reads the tree whole, and whether it reads it with `HIVEX_VISIT_SKIP_BAD`. After opening Services and calling `RegDeleteTreeW` on "Evil" under `CaptureStderr`, each of those that held before must still hold. This covers both outcomes, deleted or refused. A deletion the code declines must not have written anything harmful either.

The seed comes from `std::random_device` unless `DREL_TEST_SEED` is set. It goes into a `SCOPED_TRACE` so that a failing run can be repeated exactly. The round number goes into each expectation.

Random damage can make a test pass without testing anything, for example if every mutated hive were unreadable or every deletion refused. So I also count, over the 300 rounds, the hives that were whole beforehand and the deletions that succeeded. The test expects more than 100 of the first and more than 50 of the second. Those bounds are loose enough to hold for any seed, but they still catch a check that has become so strict it refuses everything.